The read round-trip benchmark against melvaro-sim only measures the link talking straight to the simulator's pseudo-terminal, with and without pacing. In the field the device is often reached over the network through Debian's ser2net, either as raw TCP or as RFC 2217, and we have no number for what that path adds on top of the ~125 ms wire time. I want the same benchmark to also run with the simulator behind ser2net on loopback, in both raw TCP and RFC 2217 modes, paced and unpaced, so the network overhead can be compared directly against the direct path.

Right now BM_ReadRoundTripAgainstSimulator spawns melvaro-sim, sets MELVARO_COM1 to the simulator's pseudo-terminal path, runs the read exchange through CComPort, then kills the child. It takes one argument, "paced", which is 0 or 1. It reports a wire_ms_at_9600_8N2 counter for comparison. The link already accepts an address in MELVARO_COM1, and the test support has a Ser2net helper that writes a YAML config and starts the server. So I can reuse both instead of adding any new transport code to the benchmark.

I'll add a second argument, "via": 0 keeps the pty, 1 puts the simulator behind ser2net as raw TCP, 2 as RFC 2217. ArgsProduct over {0,1} × {0,1,2} covers every pairing. The server is held in a unique_ptr so the direct case creates none. MELVARO_COM1 points at server->Address() when there is one. If Start() fails I skip with server->Error(). On that early return I still have to SIGTERM and reap the simulator, or it leaks. The server must go away before the simulator is killed, so I reset it explicitly after the link closes. That keeps ser2net from seeing its device vanish underneath it. The header comment gets a note on what the new rows measure.

In the helper, the accepter should use tcp(nodelay). Otherwise Nagle on loopback could hold back the 103-byte reply that ser2net sends back. Then the benchmark would measure coalescing delay rather than the real path. A useful check is that all six combinations run and do not skip on a machine with ser2net installed. The via=0 rows should match the old paced=0/1 numbers.